The help overlay draws its dark backdrop at a fixed width, wide enough for about 52 characters. If a help line is longer, the text runs past the box onto the scene and is hard to read. If every line is shorter, the box is wider than it needs to be. The backdrop should fit the longest help line, plus the usual margins, whatever lines are passed in.

Today `draw_help` calls `glRecti` with a right edge of `margin + 9 * 52 + 2 * margin`. That is a hard-coded width of 52 glyphs from the fixed 9×15 font, chosen for whatever help text existed when it was written. The height is already computed from `lines.size()`, so only the width needs fixing. I'll find the longest line and size the box from it. The length has to be measured the way the text is drawn, not in raw UTF-8 bytes: `draw_string` takes UTF-8, and multi-byte characters such as accented Latin-1 letters each become one 9-pixel glyph. So I'll measure `latin1_text(line).size()`, which probably matches what `draw_string` renders, though I should confirm it converts the same way. If `lines` is empty, the box still gets `2 * margin` of width, the same padding the height gets.

The 9 now appears in two places, here and in the centring of the scale-bar label in `draw_guides`. I'll give it a name, `char_width`, next to `line_height`, and use it in both. The label then stays correctly centred if the font ever changes. A good test is a help list with one line much longer than 52 characters: the box's right edge should sit at margin plus that line's glyph count times 9 plus two margins. Another line with non-ASCII Latin-1 characters should confirm that each counts as one glyph.